The test checking that the lowest whole position (-2147483648) is stored as an empty SESION_ORDEN, with a notice, is hard to read. Its three period entries repeat the same long EntryXml call, and their lines run well past the width the rest of the code keeps to. The task is to tidy the test so that each period says only what sets it apart, namely its day and its position. Behaviour and expectations must stay exactly as they are: the same three periods, the same SESION_ORDEN and DIA columns, and the same notice lines.

Right now LowestWholePositionIsStoredEmptyWithANotice builds three franjahoraria entries. Each one spells out all four fields: dia_semana, posicion, hora_inicio and hora_final. Only the day and the position differ. The start and end times are always 08:00 and 08:55. The lines are long and badly wrapped, and the notice expectations inside IsSupersetOf also run past the line limit. The same kind of overlong line appears elsewhere, for example in the excerpt test and the Note call in the time-slot importer, so this is probably a formatting sweep across the project.

I'll add a small local lambda, period(day, position), that returns the EntryXml with the fixed times. Then the SchoolXml argument becomes a short concatenation: period("1", "1"), then period("2", "-2147483648"), then period("3", "-002147483648"). I'm choosing a lambda inside the test over a fixture helper because no other test here is known to need this exact shape. A lambda keeps the change local. Its parameters are std::string_view, the same type the excerpt test's repeat lambda takes for its text. I still need to check that EntryXml's pair initialiser accepts string_view values as well as it accepts literals.

The position strings have to stay exactly as they are. The zero-padded "-002147483648" is what proves the value is parsed as a number before being compared with std::numeric_limits<std::int32_t>::min(), and the notice quotes the raw text. The expectations do not change. SESION_ORDEN stays {"1", "", ""} and DIA stays {"1", "2", "3"}. The two notice lines still show "posición -2147483648" in the label and the raw value in quotes. The IsSupersetOf call is only re-wrapped. If the test passes unchanged, it shows the refactor kept its meaning.